The shared test world offers the generated world and names images but not the game's messages, so a test cannot check the text a player actually sees. For example, it cannot check the inbox line telling the human that an agreed purchase fell through. Tests need the generated messages available, produced once per process like the other images.

Today the test support file caches two generated images, GeneratedWorldImage and GeneratedNamesImage. Each is a function-local static filled by Generate with a generator (MkGenerateWorld-style, here MkGenerateNames), so it is built once per process and handed back by const reference. There is no equivalent for "lang\messages.dat". A market test that wants to read inbox lines through TextMess_InboxLine and look up person names has no messages loaded to render them.

I'm adding a third accessor in the same pattern, calling Generate with MkGenerateMessages. That keeps generation lazy and shared, and a test that needs the text can pass the bytes to TextMess_LoadImage itself. I could load messages inside the world fixture instead, but that would touch every test. The header declaration and the file comments need updating too. The new market test pins the behaviour down: a deal that falls through gets exactly one line naming the player, and a deal that stands gets none.